Today the game's rules, its state and its turn engine all live inside the game window. Code that only wants to know whether a game is running, which game it is, or to start or close one has to go through a widget. This makes the program, its tests and the monkey tester depend on the window when they only care about the game. The game should become its own object that the window only shows.

Separately, when a player starts a new game while the old one is still unwinding from inside a computer move, the new game should begin at the very next pass of the event loop once the old engine is idle. Nothing should have to poll for that moment.

Right now the program's game accessor hands out the GameWindow itself. Callers use `state()` on it for everything: the board, the players, `speed`, `game_over`, and also the engine bookkeeping `engine_depth` and `generation`. Starting and closing a game are window methods, `StartGame` and `CloseGame`. The end-to-end test helper InsideAComputerMove decides it is inside a computer move by checking `state().engine_depth`, and the restart tests compare `state().generation` against 1 and 2. So a widget serves as the holder of game logic, and the engine counters sit inside the plain game state, where they do not really belong.

The fix I want is to split the game out into its own object that owns the state and the engine record, and that can start, close and report whether it is busy. The window is built around a reference to that game, and the game window tests construct one and pass it in. The program keeps both and gives them separate accessors. Its game accessor now returns the game, and a second accessor returns the window, so window checks like `isVisible()` go through that one. The program itself moves out of the setup UI folder into an app-level place, because it ties the game, the setup window, the music window and the splash together and is not part of setup. The board surface include moves to the platform folder in the test files that use it.

I could leave `engine_depth` and `generation` in GameState and only move the methods. But the engine's depth and the count of games started describe the running engine, not the position on the board. Keeping them apart lets the invariant check in the monkey take the state and the engine as two inputs. From the test side, "is an engine on the stack" becomes `busy()` on the game, and the generation is read from the game instead of the state.

The waiting start is the behaviour part. If the player closes a game from inside a computer pause and clicks start again, the old engine is still on the stack. The new game must not begin there. The existing tests already pin that down: inside the move, depth is still above zero and the generation is still 1. The program reports `start_pending`, shows the loading window, and hides both setup and game windows. I want the engine becoming idle to queue the pending start, so that a single `processEvents` afterwards begins it, rather than relying on something that keeps checking. The edge case where the board file is deleted while the start waits must still end with the setup window back, generation unchanged at 1, no game or loading window shown, and exactly one message.

Everything that reached through the window has to follow. That covers the program end-to-end tests, the hostile-files test (its generation checks and its close call), the game window tests, and the monkey. The monkey now keeps the window, the state and the engine as separate references, and reads depth and generation from the engine. Include paths for the program header change wherever it is used.

The new test should pin down the timing. Two geniuses start on the small board with a slow speed. Inside the first computer move it closes the game, switches the first player to human and clicks start. It then asserts that a start is pending and the game is no longer busy. After exactly one `QCoreApplication::processEvents()`, the pending flag must be clear, the generation must be 2, and the game window must be visible.